The ProgramSettings test that stores a setting on close and reads it at the next start is flaky. After it toggles the "DontClearOnOpen" box, it sometimes goes on before the application has actually recorded the new setting. The test should wait for the real setting state, so it passes reliably.

The test currently waits until the "DontClearOnOpen" view in the main window reports a value of 1 and then treats the setting as changed. But the box draws its tick before the window has handled the message the box sends. So the wait can end while the application's dontClearOnOpen is still false. Whatever comes next, the check that nothing was written yet and later the close-and-restart that should persist the setting, can then race against that pending message.

I plan to wait on the setting itself instead of the on-screen view. Inside the WaitFor predicate I get the window from run.Window(), lock it, read run.App()->dontClearOnOpen, and unlock. Locking matters because the value is set on the window's thread. If the lock fails, for example when the window is going away, the predicate returns false and the wait simply tries again. The test should then pin down that the in-memory setting is on while the raw stored size for "dont_clear_on_open" is still below zero.